The sky-mask luminance planes are made by reducing each frame as a whole, in parallel, only after the frame has been decoded. By then its rows have left the processor's caches, so every frame is read from memory a second time just for this. The run's loader already hands decoded and calibrated rows over a band at a time. I want each frame's planes, and the base frame's finer horizon plane too, built from those rows while they are still fresh. The values must be exactly those of the whole-frame reduction, with an empty result when the frame is too small.

Today `reduceLuminance` checks the frame, allocates the plane, and uses `velthread::parallelRows` to make each plane row. For each row it fills a `RowsRead` with the `read` frame rows it needs, plus read-ahead pointers to the next plane row's rows within the same chunk. It then calls `planeRowSums` and scales the sums. The choice of rows lives inline: `step` is `factor` for blocks of 8 or more or when `middleRowOnly`, otherwise `factor / 2` but at least 1. `read` and `scale` are derived from it, and the row offset `step / 2 + r * step` sits inside the loop. Nothing else can reuse that logic. That is the whole problem: there is no way to make plane row y as soon as its frame rows are final.

I want an incremental builder that sits beside `reduceLuminance`. It starts from a frame's size and channel count, is told "rows [0, end) are final", and makes every plane row whose rows all lie below `end`. When the plane is complete it hands it over. To guarantee identical values, the builder and the whole-frame path must share one definition of which rows are read and of the scale. So I'm moving step, read, scale and the frame-row formula into a small `PlaneGeometry` struct. I'm adding `rowsFor(y)`, the count of frame rows needed for plane row y, which is the last row read plus one. The per-row work moves into a `makePlaneRow` helper that takes an optional next row for read-ahead, with -1 meaning none. The size check and the allocation get their own helpers too, so both paths reject the same frames.

The incremental builder runs serially on the caller's thread, with no pool. The loader calls it band by band, and each band is small and hot. For the same reason it does no read-ahead: the rows were just written and are already in the caches, so `next` is always -1. I'll keep the state behind a pimpl with a `unique_ptr`, so the header stays light and the class is movable. A null state stands for a frame too small or empty. In that case `rowsFinal` does nothing and `take` returns an empty plane.

There are edge cases. Rows below `plane.height * factor` but never read must not hold up the last plane row; `rowsFor` handles this, since it only looks at rows actually read. `take` should return the plane only if every row was made. Otherwise it returns empty, so a decode that stops early cannot leak a half-filled plane. Either way it resets, so the builder can start over. Calling `rowsFinal` again with the same or a smaller `end` must simply make nothing. `begin` clamps `factor` to at least 1, as the existing function does.

Outside this file, the header declares the class. The row calibration probably needs a flag to make the sky planes, plus take-accessors for the plane and the finer plane. The calibration test's new calls suggest this, but I still need to look at how the loader wires it in. The bench should measure the planes made band by band during decode rather than whole frames.

Tests should pin down bit-for-bit equality with `reduceLuminance` for every factor and channel count. They should hand rows over in uneven steps that don't line up with block boundaries, then make a final call with the full height. They should also check that planes built during calibration equal the reduction of the calibrated frame, and that the finer plane equals `fineLuminance`.